The CSV reader skips a UTF-8 byte-order mark at the start of its input, but afterwards nobody can tell that one was there. Callers need to know this so they can treat a table that starts with the mark as UTF-8 when deciding how to read and report it.

Today, fill() compares the first three buffered bytes with the UTF-8 byte-order mark. If they match, it advances m_pos past them. The mark is dropped silently, and nothing records that it was there. The table-reading code elsewhere is moving toward tracking whether cells and header names are UTF-8, with notUtf8 flags and a TableRecord abstraction. A leading byte-order mark is a strong sign of the encoding, so it is probably useful evidence there. I want to keep that fact rather than re-detect it, because the bytes are already consumed.

The smallest fix is a boolean member, m_byteOrderMark, that starts false. fill() sets it in the same branch that skips the three bytes, and a const accessor, byteOrderMark(), exposes it. That branch is only reached on the first fill, so the flag reflects the start of the input and nothing later. A test should feed input starting with the mark and expect true, with the first field's text not containing the mark. It should also feed input without the mark, or shorter than three bytes, and expect false.